Several lines in the history timeline widget, the history page and the history tests run past the project's line-length limit or otherwise do not match the project's formatting style. The drift probably crept in while the history view was being built. Running the formatter over these files today produces a noisy diff, and future changes to them will be cluttered by unrelated reformatting. Please bring these files in line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

This is a formatting job and nothing else. In the timeline file, several statements run past the column limit. In Measure, the std::max over the three label widths sits one argument per line. In PaintPresence, the drawText of the "Present" caption and the fillRect with LocationColour are each one long line. In PaintSignal, there is the range-for over the one-or-two x positions and the drawText of "No signal strength recorded". In PaintTimeAxis, the long double offset computation is one long line. Each of these needs to wrap the way the formatter would wrap it, so that running it again leaves the file unchanged.

I won't hand-pick where the breaks go. I'll let the formatter's own choices stand. That is why the std::max call ends up broken after the assignment's equals sign, with the initializer list continuing on the next lines, rather than keeping one argument per line as it is now. The formatter prefers filling lines to one-item-per-line when the result fits. Matching its output exactly is the whole point, because any hand-tuned layout would just be rewritten the next time someone formats the file. The same goes for the range-for: it breaks after the colon and keeps the conditional expression together on the continuation line.

The history page file has the same problem in Load and in ReadRows. The kRanges lookup with its std::clamp is one long line, the ReadRows signature is one long line, and so is the error-message assignment. These get wrapped the same way. The test file needs more than line wrapping. In the first location test, the initializer list packs two or three Row calls onto some lines with trailing comments; the formatter wants one element per line there, with the comments following the element they describe. In the buckets test, the trailing comments are not aligned to a common column. The cases table in the time-axis test needs its padding adjusted. The EXPECT_EQ with the long vector literal and the nested for-loop body also need wrapping.

For the test comments, I need to check that each comment still sits next to the Row it explains after the reflow. The note about two transports in one minute belongs with the second Row(1, "B"). The note about an hour row's sightings belongs with Row(3, "C", 200, {}, 60). The formatter keeps a trailing comment attached to the token before it, so these should land correctly. Still, I'll read the result rather than assume it.

Nothing semantic may change. The expressions stay the same and only whitespace and line breaks move. That includes the caption rectangle, the presence stacking arithmetic, the single-bucket case that plots x at i and i + 1, and the offset scaling in the time axis. No identifiers, literals or argument orders change. The user-visible strings "Present", "00:00" and "No signal strength recorded" stay exactly as they are.

No new test is needed, since the behaviour is identical. The check is that the project builds, the existing history series, bucket and time-axis tests still pass unchanged, and a fresh run of the formatter over these files produces no further edits. Other files in the project may have the same drift. I'll probably run the formatter across the history-related sources together, so they are all consistent at once.